The call that creates the WebKit website data manager in the GtkPlatform constructor is split so that only `nullptr` sits alone on a line. This layout does not match the project's formatting style. The call should be reformatted to follow that style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In the GtkPlatform constructor, `webkit_website_data_manager_new` receives the "base-data-directory" and "base-cache-directory" properties, then a closing `nullptr`, and the result goes into a `GObjectPtr<WebKitWebsiteDataManager>`. The arguments take two lines, and the terminating `nullptr` is stranded on a line of its own. That looks like a leftover from an earlier wrap and probably disagrees with the project's formatter settings, most likely a wider column limit than this wrapping assumes. I'd guess the formatter would produce a single argument line here, but I should run it rather than trust my guess.

The change is whitespace only: all four property arguments and the `nullptr` terminator stay, in the same order. Reordering or dropping the terminator would break the varargs property list, so I touch only where the line breaks fall. No test can observe the change. A formatter check on the file should be clean afterwards. Other files may need the same reformat, so running the formatter across the tree is worth doing.